Sorting the examinee list takes more memory and time than it should when the sort keys are short, such as numbers or brief names. The sort always works with wide fixed-size entries, even when keys take only a few bytes, and it builds the joined key text without reserving space up front. I want short-key sorts to be faster and lighter on large lists. The resulting order must stay exactly the same: ascending or descending, with equal keys kept in their previous order.

Right now `keyOrder` always builds `Item`s holding six 64-bit words, so 48 bytes of key inline next to the index, whatever the real key width is. When `width * sizeof(C)` is only a few bytes, most of each item is zero padding. The sort moves and compares all of it, which wastes cache and bandwidth. I make the word count a template parameter on the existing routine, renamed `keyOrderWith`. A thin `keyOrder` then picks 1, 2, 4 or 6 words depending on whether the key bytes fit in 8, 16, 32 or more. Above 32 bytes nothing changes, because the 6-word path still falls back to the full key for entries that tie on the inline part. Picking at runtime from a few instantiations keeps the comparison code fully unrolled, which is why I prefer it over a single dynamically sized buffer.

In `sortRows` the concatenated `all` string grows one key at a time. I reserve roughly n times (the first row's key length plus 8). That is only a guess to cut down reallocations; wrong guesses cost speed and never correctness. Calling `rows.first()` needs a non-empty list, so I still have to check that empty lists return earlier in `sortRows`. Tests should sort keys whose byte widths sit on each side of the 8, 16 and 32 boundaries. They should cover both character sizes and both directions, and confirm that ties keep their previous order.